Kept looks for radio marks and group box frames only match what the style draws when the control fills its own background. A group box sitting straight on a screen with a plain back colour gets its kept look laid over that colour as a transparent picture. So it can differ from what the style would draw there, and the kept-looks test has no case for it. Controls on a screen's colour should be treated like ones that fill themselves, but only where nothing else lies beneath them. Otherwise what shows through is unknown.

Today `ownBackground` returns a colour only when the widget has `autoFillBackground` set and its background brush is solid and opaque. `drawPrimitive` fills the kept pixmap with that colour, or with transparent otherwise. `lookKey` folds the same colour into the cache key. A group box placed on a form without filling itself therefore always gets a transparent pixmap composited over whatever is there. A test case that passed a widget also painted the reference image in the palette's Window colour, which silently tied "has a widget" to "is drawn on colour".

I want a broader rule, and I'll call it `colourBeneath`. First, if the widget fills itself, I keep the old answer, with the solid-and-opaque check split out into `solidColour`. Otherwise, if its parent is a `Form` whose background role is Window, and the form either auto-fills or is a window, I use the form's Window brush. This holds only while no visible earlier sibling overlaps the widget's geometry. Earlier children paint first and so lie beneath it, so I walk the form's children until I reach the widget and give up at the first visible one that intersects. Hidden siblings don't count. Both the cache key and the pixmap fill have to switch to the new function together, or looks kept on different backgrounds would collide.

The rule depends on the form painting nothing but its colour. A subclass that overrides `paintEvent` could draw under the control and break that assumption. So `Form` gets a `paintEvent` that just calls `QWidget::paintEvent`, marked final, with a comment saying that controls count on the plain colour. I considered checking only the immediate parent's palette without the sibling scan. That would be wrong for a control that overlaps a label or picture, where what lies under it is not the screen's colour at all.

The test needs a way to say which background the comparison image uses, separate from whether a widget is passed. I add an `onColour` flag to `Case` and fill with the palette's Window colour only when it is set. The existing auto-filled case becomes explicitly on colour. I add a group box on a coloured `forms::Form` with nothing under it, which should be drawn on colour. I also add a group box on such a form over an earlier `QLabel` whose geometry overlaps it, which must fall back to transparent and so is compared on white. Both forms are top-level, so they count as windows. The test file needs `forms/form.h` for this.

Both rounds of the loop should pass for each case: the first draws fresh, the second draws from what was kept. The covered case is what pins down that the sibling check really stops the colour from being assumed.